The zip tests repeat themselves in two places. In RefusesArchivesThatReadTwoWays, the two Unicode Path cases (version 0 and version 2) each spell out the same writer lambda. The only difference between them is the version byte. In EndRecordsFillingTheLast64kBCostOneReading, a long local lambda walks a built central directory and produces a flood of end records. That is raw-zip plumbing that other tests may want, but it is buried inside one test. I'd like the repetition gone and the end-record construction available as a shared raw-zip helper, so the test bodies show what each case is about. The tests must check exactly what they check today.

In RefusesArchivesThatReadTwoWays, each case in the table is a description, a function that writes an archive to a path, and an expected error fragment. The two Unicode Path cases build an identical archive. Each has one entry, "u.mp3", carrying "audio" and a Unicode Path extra field that renames it "b.mp3". The directory is written after the local record, the end record gives one entry and the directory's size and offset, and the archive is written out. Only the version passed to RawZip::unicodePathField differs, 0 or 2. Both cases expect "Unicode Path field of entry u.mp3". The comments above each case explain why the version matters, since different readers disagree, and those comments should stay next to their rows.

I'll add a small factory before the table. It takes a quint8 version and returns a writer lambda capturing it, and each row calls it with its own version. The table's function type already accepts lambdas, so a capturing lambda returned from another lambda should fit as long as the member is a std::function or similar. I need to check that; a plain function pointer would not accept a capture. The rows then fit on one line each, which makes the description and the expected message easy to compare.

In EndRecordsFillingTheLast64kBCostOneReading, the local lambda `parts` takes a RawZip holding only a directory and the offset where that directory will sit in the archive. It reads each central record's three little-endian 16-bit lengths at offsets 28, 30 and 32, and steps by 46 plus those lengths to collect record starts. It then emits `flood` end records. Record k starts at starts[k % starts.size()] and names the remaining records, their byte span, and their absolute offset. It reaches into directory.data() byte by byte. That is knowledge of the format, which belongs to RawZip next to endRecordBytes and unicodePathField, not to one test.

So I'll make it a static method, RawZip::endRecordsNamingParts(directory, at, count), declared in the header with a comment that says what the records name. It will read m_bytes directly and call endRecordBytes unqualified. Its body stays the same, including the modulo rotation over the starts and the unsigned conversions. Both callers keep computing their own offsets. For the in-last-record shape, the directory lands after the last entry's 30-byte header, name and content. For the stored-file shape, the records start at the content offset, and the records' data is prepended to the flood. Only the call changes. `flood` stops being captured, since it becomes the count argument.

There are some edge cases to carry over unchanged. An empty directory would make starts empty, and the modulo would divide by zero. That was true of the lambda as well, and both callers always pass a directory with entries. The loop's `p < d.size()` bound and the le16 reads assume well-formed records, which is what RawZip::directory produces. I won't add checks here, because that would change the helper's meaning mid-move.

No new test is needed, since this is a refactor. The existing cases are the pin. Both Unicode Path versions should still be refused with the same message, and the end-record flood cases should still need only one reading of the last 64 kB. If any of those results move, the extraction changed behaviour.